The new-HTML-file dialog has no test that its German captions show whole or that the window fits a small screen, such as a laptop at 150 %. I want that checked so cut-off labels or an oversized window get caught before users see them.

The test file for TNewHTMLFileForm covers building a document from the edits and what Empty Document and the close box return, but nothing checks its layout. Several other dialogs (colour, template, browse, options, entities, tag pages) are getting the same kind of check at the same time, built on a shared helper in support/layoutcheck.h. That helper provides layoutFaults, which returns a list of faults, and kSmallScreen, the target size. I'll reuse both here rather than write my own width checks for this one form.

The test builds the form, shows it, and runs processEvents so the layout settles. It then expects layoutFaults(form) to be an empty list and the form's width and height to be no larger than kSmallScreen. Unlike the colour and tag-page tests, I don't vary the application font here; the desktop font is enough for this small dialog. If a caption turns out to be cut, the form itself probably needs widening, and that work belongs in the form, not the test.